Text extraction from presentations skips charts. A slide's chart title, axis titles, category labels and series names never reach the output, so searching or indexing a deck misses words that the audience can see. Chart text should be reported, attributed to the frame that shows the chart.

Today the header declares helpers for diagrams (AppendDiagramTexts) and for notes pages (NotesPartOf). Nothing handles charts, so when readGraphicFrame meets a c:chart its texts are lost. The chart lives in its own part, reached by a relationship id from the slide. That gives me two entry points that mirror the diagram and notes helpers. ChartPartOf resolves the id through SlideRelations to an internal chart-type target. AppendChartTexts reads that part and feeds a PlacedTextSink under the frame's name with a new Chart place. I keep the resolution apart from the reading so the frame walker can skip and name an unreadable chart part while keeping the frame's other texts. That walker only does this when it has relations, which is the "all text" mode.

Inside the chart I take titles first. A title is rich text, or the cached c:v of its reference when there is no rich text. Then come category labels, but only string ones (strRef, strLit, multiLvlStrRef), because numbers and dates are not words worth reporting. Series names come last, from each ser's direct tx child. A label repeats across series, so each text goes out once and empty text is dropped. Tests should build a chart with addChart and check this order, the deduplication, and that numeric categories are left out.